Deleting folders is slow on network file systems. Before every folder is removed, it is listed to clear leftover temporaries from interrupted copies, even though such leftovers are rare. Only folders that refuse to go should be looked into, and the folder still goes when leftovers were blocking it.

Today DeleteOneItem calls sweep.BeforeRemoving on every folder before it removes or trashes it. That sweep lists the folder to drop stale temporaries. Temporaries are rarely there, so for a large tree on a network file system the listings add round trips for nothing. For the Remove target I mean to try platform::RemoveFolderAt first. If it succeeds, nothing else happens. If it fails, I sweep the folder and call RemoveFolderAt once more, so a folder held only by leftovers still goes. Trash keeps sweeping first, since trashing moves the folder away and leftovers would travel with it, not block it.

The header comment on BeforeRemoving still says the sweep runs before a folder is removed. It should say the sweep is for a folder to be removed, or tried again after it would not go. The class comment changes the same way. Tests should check three things: an empty folder goes without a listing, a folder holding only stale temporaries goes on the retry, and a folder with real content still fails with the second error.